The editor's shared state struct has collected fields that nothing seems to read any more: per-lane update flags, a current morph value, several hit-tester floats, a second Euclidean master rhythm array, a temporary copy of every Euclidean lane, and two records of what the vector and K-matrix page texts were last written from. They make the struct harder to read and suggest behaviour that does not exist. I want the state to hold only what the editor actually uses, with no change to how the sequencer, morphing or page text display behave.

EditorState is one large aggregate of editor fields grouped by feature. Besides the live members, it declares updateMe_1 to updateMe_4, Morph_Value_Current, hitTester_Indicator and the hitTester_1b/1c/2b/2c floats, EuclideanRhythmMaster2, a five-lane EuclideanRhythm_temp array beside the real EuclideanRhythm, and two std::optional members, vectorTextsShown and kMatrixTextsShown. Their comment says they record what the page's texts were last written from and stay empty until the first write in a window. They are the only reason the header includes <optional>.

My view is that these are leftovers. The flags and floats probably date from earlier update and hit-testing logic. EuclideanRhythm_temp and EuclideanRhythmMaster2 look like scratch buffers that the current Euclidean code no longer needs. Before I delete anything I will search the whole project for every name. The two optional members need the most care. If some text-writing path still compares against them to skip redundant writes, removing them changes behaviour. In that case the logic has to be taken out or the record kept somewhere that owns the text-writing, instead of being silently lost. Any code that still touches these members has to change in the same step, or the build fails, which at least makes stray uses easy to find.

I prefer plain deletion over keeping the fields with a "deprecated" comment or leaving them default-initialised. Dead members in a shared state struct invite new code to start writing to them again, and the <optional> include goes away only once nothing in the header uses it. Removing EuclideanRhythm_temp also shrinks the struct by five full pattern-length arrays. That matters if EditorState is copied or reset as a whole. The remaining fields keep their initialisers, so default construction of everything left is unchanged.

There is no new behaviour to test. The check is that the project builds with no references left and that existing behaviour holds. Euclidean patterns should render the same per lane, morph and A/B sequencing should be unaffected, and the vector and K-matrix page texts should still appear correctly on the first write after a window opens and update whenever their inputs change.